Callers that only need the "N ponto(s) nas camadas marcadas" text for a set of checked layers currently have to build the whole target list just to read its description. I want a way to get that same description from the points and layer names alone, counting matches without building targets, and it must read exactly the same as the one the full build gives.

Today dasCamadas turns the layer names into a QSet, walks the points, builds an alvo for every point whose camada is in the set, and then formats the description from r.alvos.size(). The count and the text exist only as a side effect of making targets, which is wasteful when only the label is wanted, probably for a preview as layers are ticked. I plan to split out a counting helper (count_if over the set) and a helper that formats the text. dasCamadas then uses that same text helper, and a new descricaoDasCamadas uses both. The wording then lives in one place, so the two descriptions cannot drift apart. The count also lets dasCamadas reserve its vector.

Matching stays exact and case-sensitive through QSet::contains. So "marcos" should give zero, and an unknown layer such as "OUTRA" adds nothing. The test should compare descricaoDasCamadas with dasCamadas(...).descricao for a single layer, a list with an extra unknown layer, and a wrong-case name.